A PostgreSQL URL given for the ERP database can end up connecting somewhere other than the path says. A dbname query option can name another database, and an option value containing a blank can slip in a further setting. The path alone should name the database: a dbname option should be refused by name, and each value should stay one value.

The opener already refuses an option containing a separator such as ';' with "unsupported PostgreSQL URL option". That message does not name the option, though. Query options are probably passed through to the driver's connect options. If so, a dbname option would override the database in the URL's path. A value like "velor dbname=postgres" for application_name would probably be split at the blank and read as two settings. Either way the user would be connected to a database they did not name in the path.

I want to refuse options that name the database outright, and the error should include the option's name so the user sees which part of the URL is wrong. I also want each value quoted or escaped so that a blank stays inside it; rejecting every value with a blank would be too strict. In the data function I'll add one row with dbname=other, expecting "unsupported PostgreSQL URL option: dbname". Under a live server I'll add another: the missing-database URL carrying application_name=velor dbname=postgres must still report "does not exist", which proves the hidden setting never took effect.